Today a DBF file whose header-length field does not match the field descriptors it holds is accepted. Every record is then read shifted by some bytes, and a write can land on the wrong record. Opening such a table should fail with a "damaged" error instead. The error should state the header length found and the lengths the fields would allow.

The engine also needs a way to tell which field type letters it actually reads, so that other types can be noted without being read.

parseDbfHeader walks the 32-byte descriptors up to the terminator at `pos`. It already checks that there are fields, and that the widths plus the deletion flag equal recordLength. It never compares h.headerLength with where the descriptors end, yet records are addressed from headerLength, so a wrong value silently shifts everything.

The described length is `pos + 1`, which counts the terminator. I accept exactly three layouts. The first is that length itself. The second adds dbf::kBacklinkSize for the FoxPro backlink. The third adds one pad byte, which some dBASE writers add, and only when that byte `b[described]` is zero. Anything else goes to `damaged()` with the stated length, the field count and the expected length. The backlink alternative is named in the message only when dbf::isVisualFoxPro(h.version) holds, though I accept the backlink length for any version.

I'm not rounding or trusting headerLength loosely. The whole point is that any mismatch corrupts reads and writes. I should confirm that `b` covers `described` when the one-extra case is evaluated. The short-circuit reaches it only when headerLength equals described + 1, so `all` should hold that byte.

I'm also adding isReadableType for C, N, F, D, L, I, M, B, G and P, with its declaration in the header. Other types, such as _NullFlags or currency, may be present but are not read. Its callers probably need a look.

Tests should cover:
- an exact length, the +backlink length, and a +1 NUL pad, all accepted;
- a +1 pad that is not NUL, rejected;
- an arbitrary wrong length, rejected with the message text.